Each device query on CDownload (serial number, boot version, program version, hardware version and SSN) ends its failure path with the same four steps written out again: mark the state failed, record no answer as the result, clear the caller's answer, and return -1. Keeping five copies in step is error-prone, and a future change to how a failed query is reported could easily miss one. I want a single place that defines the end of a failed query, with no change to what any caller sees.

Right now every query method sets m_state to STATE_FINISHED up front, tries to Ask for its command (GSN, GBV, GPV, GHV, or GSS after some setup in GetSsn), and returns 0 on success. Otherwise it falls through to the same block. That block sets m_state to STATE_FAILED and m_result to RESULT_NO_ANSWER, clears answer and returns -1. GetProgramVersion and GetHardwareVersion also fall through to it when ConnectDevice() is nonzero. GetSsn reaches it after its own conditional work. Nothing is wrong with the behaviour. The problem is only the repetition.

I'll add a private member function in the class that performs exactly those four steps and returns -1. Each method then ends with return of that call. It has to be a member rather than a free function in the anonymous namespace next to Ask, because it writes m_state and m_result, which are private. A free helper would need friendship or new setters, and that widens the interface for no gain. I'll declare it private in the header beside the other private members, with a short comment on what it does. A macro or a scope guard would also work, but a plain call in tail position is the clearest choice and reads the same in all five places.

The order of effects stays the same: state first, then result, then clearing the answer. A test should pin down that each query, whether the connection fails or the ask fails, leaves m_state equal to STATE_FAILED, m_result equal to RESULT_NO_ANSWER, and an empty answer, and returns -1. A successful query should still return 0 with STATE_FINISHED.